The read-ahead helper that prefetches and deflates entries during an update needs the whole archiver object to be built. It also reaches into that archiver's private state through an access shim. All it actually uses is the working directory, the spanning mode and the file system that sources are opened through. Because of this coupling it cannot be constructed or tested without a full archiver, and its real dependencies are hidden. The helper should depend only on the settings, the open-archive session and the file system it needs, with its prefetching behaviour left unchanged.

Today TZWEntryAhead holds a TZWBaseArchiver reference. Every time it needs the working directory or the spanning mode, it calls ArchiverAccess::S(archiver_) to get the archiver's State. The uses are Eligible, ReadAhead, QueueForWorker and Advance. It also calls Files() on the archiver three times: to ask whether concurrent reads are allowed and to open source streams. Inside ReadAhead it even takes a non-const State reference, though it only reads from it. So the helper pulls in the entire archiver and ZipWriter.h for a handful of reads.

Those reads fall into three groups. The working directory comes from dirManager, which belongs to the open-archive session. spanningMode is a setting. The FileSystem is the one the archiver opens files through. I plan to pass exactly those three things to the constructor: a const TZWSettings&, a const TZWSession& and a FileSystem&. The references will be stored as settings_, session_ and files_. The header then only needs forward declarations of the two structs in place of TZWBaseArchiver. The comment on the constructor should say what each argument is read for.

An alternative would be to keep the archiver and just stop using the access shim, for example by adding public accessors. That still ties the helper to the archiver type and widens the archiver's surface for one consumer. Passing the narrow pieces is simpler and makes the dependencies visible at the call site. Pulling out only dirManager would be narrower still, but the session is the natural owner and keeps the signature stable if more session data is needed later.

At the single caller in UpdateRun::Run, s_ appears to serve as both the settings and the session. It is probably a state object that derives from both, so it can be passed twice, and a_.Files() supplies the file system. I should check that s_ really converts to both base types. Lifetime also needs checking. The helper lives in ahead_, which is reset right after MainLoop, so s_ and the archiver's file system outlive it just as the archiver did before. Other constructors of TZWEntryAhead, if any exist, would need the same update.

The behaviour has to stay identical. workersRead_ is still taken from the file system at construction, and capacity_ is still derived from the pool's thread count. Eligible keeps the same conditions: modified item, no source stream, not a directory, deflate method, nonzero compression mode, no password, and spanningMode equal to smNone. ReadAhead and QueueForWorker open sources with the same mode and share bits. One edge case is that the session reference is const, while dirManager is reached through a pointer member. Reading WorkingDirectory through it should still compile because only const ItemPtr and Count are used, but that needs confirming. Removing the ZipWriter.h include might expose something else in this file that relied on it transitively, such as CompressionBufferSize or ShareModeToFileMode, so the build will tell.

A test should construct the helper from a hand-built settings and session, with a fake FileSystem, and no archiver at all. It should then check three things. First, Eligible rejects entries that are encrypted, directories or stored, and rejects everything when spanning is on. Second, the concurrent-read flag of the fake file system decides whether workers or the calling thread open the sources. Third, sources are opened through the supplied file system with the given share mode.